Loading the dictionary costs too much: every entry copies its written form, reading, romaji and five extended fields into separate strings, even though the loaded file text could serve them directly. The dictionary is being changed so entries refer into that text, keep file order, and tests compare the extended fields as views. The IPADIC and MeCab checking tool that reads those entries must keep compiling and keep producing exactly the same matches, conjugation input, te-form guesses and report text. No entry field may end up referring to a temporary that has already gone away.

This tool reads DictionaryEntry fields throughout. It turns written forms into UTF-8 for the report through toUtf8, builds an IPADIC key from the written form and the romaji, copies the entry into the word it hands to conjugation, and gathers accepted spellings and stems for the MeCab check. It also falls back to the written form when the lexicon offers no continuative, and feeds written forms to MeCab as lines. All of this assumes the fields are std::string. Once written, reading and romaji are views and extended becomes an array of five views, much of it stops compiling. A few spots would still compile but change what they mean.

The easiest gain is toUtf8. It only reads bytes through data() and size(), so it can take a string_view. That one signature covers both the IPADIC block types and the entry fields. Only the branch where iconv_open fails still has to build an owning string from the input explicitly.

Elsewhere the conversion from view to string is explicit, so I make it explicit too. A braced list of two views cannot become a vector of std::string, and pushing a view into a vector of strings fails, so I construct the strings in place. Before C++26 there is no operator+ between a std::string and a string_view, so the report lines in describeWord and runMecabCheck wrap the romaji in std::string. For matchWords I take an owning copy of the romaji rather than a reference, because a const std::string& cannot bind to a view: the conversion to std::string is explicit. The copy states plainly what ipadicKey receives.

The fallback in lexiconTeForm needs the most care. A conditional with a std::string on one side and a view on the other converts to string_view, because only that direction is implicit. The string on the other side is a temporary built by concatenation. If the function returned a view, it would point at storage already freed. The function returns std::string, but I still convert the written form to std::string in both fallbacks, so there is no doubt about the type. The same goes for the plain return at the end.

The extended field has five views, but the conjugation word probably still holds owning strings, so plain array assignment will not work. Copying element by element with std::copy works, since each std::string accepts a string_view in assignment, and it leaves the word independent of the dictionary's buffer. I should check that the dictionary outlives the Matches: MatchedWord keeps the entry, and its views must stay valid for the whole run. That probably holds because the dictionary is loaded once in the tool's driver, but it needs a look. The iteration order in matchWords changes from key order to file order. The seen set still removes duplicates by key, so the counts should not change, though the order of the report may.

Tests should pin down that the report text for a matched word is byte for byte the same as before. They should check that the te-form fallback returns the written spelling intact rather than garbage, and that the extended meanings reach the conjugated word unchanged, including empty fields. They should also cover toUtf8 on input that does not convert. The dictionary tests already compare extended against arrays of string_view, which matches the new entry type.